Today a .docx load has no bound on the memory it uses as a whole. Each XML tree is limited only by a node count, so a hostile or oversized package can still consume a lot of memory. This can come from a document part of many empty paragraphs, one paragraph with many runs, a very long text, a bloated header, thousands of numbering definitions or a huge picture. The load should instead stop cleanly once one total budget is spent, with a message naming the offending part. A package should still load when the budget is exactly what it needs.

Right now the manager reads the package, parses the main document and side parts through the `Parse<T>` template, and loads docProps core and app through a free `LoadDOM` helper in an anonymous namespace. Every tree a load builds is capped only by `TXpgSimpleDOM::kMaxNodes`. That stops endless node counts, but not one long text, a few huge parts, or the sum over many parts. `ReadPartOrSkip` makes things worse: an exception inside an optional part is caught as `Exception`, the part is undone and reported as skipped, and the load carries on. Nothing stops the total.

I want one budget per load that the manager owns. The package reader, every parsed binding document and every simple DOM should spend from it, and the conversion should spend the model from it too. So I add `#include "component/common/LoadBudget.h"` to the header and a `TLoadBudget FBudget` member, placed before the DOMs and streams that spend from it. I expose it through `Budget()` in both const and non-const forms. `LoadFromStream` resets the budget and hands it to the OPC reader. `ParseDocument` names the main part on the budget before parsing, so a refusal message can say which part it was.

`LoadDOM` has to become a member so it can call `SetBudget(&FBudget)` on each new DOM; that is why the free helper moves into the class. `Parse<T>` gets the budget as a parameter rather than a global, which keeps the template free of the manager. `AddPictureItem` now returns the `TDvkPicture*` it made, or nil, so the caller can probably spend the picture's size from the budget. That needs a forward declaration of `TDvkPicture`.

`ReadPartOrSkip` also has to rethrow `TLoadLimitExceeded` next to `DvkException`, as its comment will say. Otherwise a header past the budget would only be skipped and the next part would keep spending. The `DvkException` catch must stay first. I still need to check that `TLoadLimitExceeded` is not itself caught as `Exception` before the rethrow is reached.

Tests should check each hostile shape under a small limit. The shapes are many empty paragraphs, many runs, one long text, a header, numbering definitions and a large picture. Each should be refused with the named part, such as word/document.xml, word/header1.xml or word/numbering.xml. The same package should load when the budget is set to exactly what it spends.